When a live frame already lines up with the template almost exactly, transImageHomo still resamples it with warpAffine or warpPerspective. The bilinear interpolation softens the frame's finest texture, while the templates show that texture sharp, so the aligned output compares worse than the raw frame would. A frame that needs essentially no correction should come out unchanged, pixel for pixel. This matters most when the output buffer is the input image itself.

Right now, once the homography h is accepted, the warp lambda chooses between warpAffine, when the bottom row is exactly 0, 0, 1, and warpPerspective otherwise. Both use INTER_LINEAR. A near-identity h still puts almost every sample at a fractional offset, and that blurs high-frequency detail. Testing h against the identity entry by entry would be the wrong test: translation terms are in pixels, the linear terms scale with distance across the frame, and the perspective terms grow with it too. I would rather measure how far h moves each of the four frame corners, using perspectiveTransform, and skip the warp when every corner moves by at most a small bound. A class constant kStill of 0.1 pixels fits, well below what interpolation could fix anyway. The check uses a strict greater-than, so a move of exactly the bound still counts as still. For an affine map the corners bound the motion of the interior points, so checking only the corners is enough.

When the frame is still, warp just copies the image. In the in-place case, where out shares data with image, the function can return true at once because out already holds the frame. homography and reason are set before that return, so callers still see the real h. The header comment describing the pipeline needs a sentence about this. A test should check that a frame under a sub-0.1-pixel shift comes out byte-identical to the input, in place and not in place, and that a shift slightly above the bound is still warped.